When zelctl rejects a bad argument, its error message repeats the user's text exactly as typed. A line feed, a NUL or an escape sequence in that text can then break the message's lines or reach the terminal as a command. Quoted user text should be shown printable instead.

In this file, ParseAddress and AddressAndLength build their rejection messages by pasting std::string(word) straight into the quotes. So an ADDRESS like "0x2" followed by an ESC sequence is written to stderr unchanged. The same happens in the option parser, in the unknown-command text in main, and in the lcd command's unknown-argument text. The simulator's control code already has a local Printable that escapes control bytes, the backslash and non-ASCII bytes as \xNN. I'd rather not write a second copy, so I move that helper into link's hex_text as link::Printable and use it everywhere a message quotes the user.

Escaping the backslash matters too. Otherwise a literal "\x0A" typed by the user would look the same as a real escaped line feed. In zelctl, only the quoted word goes through Printable, so the fixed wording around it stays readable. A unit test should check a NUL embedded in a length-3 string, ESC, backslash, a UTF-8 byte pair and 0x7F. A process test should check that a read with an ESC in its ADDRESS reports it as \x1B.